The giant-note stall benchmark times a note being listed by a sync, having its comment changed by a sync, being pinned, and being opened in a note window, each beside an ordinary note. It does not cover deletion. At the end of each round it simply removes the note straight from the store, which is not what a user does. Deleting a huge note forever from the bin may well stall the UI, and we have no figure for it. The benchmark should time that step, as the user does it, and report it alongside the other steps.

Right now `oneRound` runs the four timed steps. It closes the note window, then cleans up by calling `viewContext().removeWhere<Notes>` on the post id, saving through `saveContextUi`, and settling until `rows->rowOf(id)` goes negative. That cleanup is untimed, and it skips the application's real delete path. Whatever the actual "Delete Forever" does with a multi-megabyte text (cascades, list model updates, search index work) is never measured. I want the cleanup itself to become a measured step, done the way the UI does it.

The user reaches "deleted forever" in two moves: the row's "Delete To Bin", then the bin's "Delete Forever". I'll call `deleteNoteFromUi` twice on the shared `PersistenceController`. The first call is probably the move to the bin, and the second, on a note already in the bin, is probably the permanent delete; that function's behaviour on a binned note still needs a check. Only the second call is timed. The move to the bin is its own kind of write, and mixing it in would blur what the new figure means. So `probe.start()` goes after the first call has settled and just before the second, and `probe.stop()` goes after the store shows the note gone. I'll note in the header comment that the move to the bin is not timed.

Calling `removeWhere` directly and timing it would be simpler, but it measures a store primitive, not the user's action. Routing through the same function the row command uses means the number tracks any work that path adds later. That is the point of the benchmark.

Knowing when each phase has finished needs care. For the bin move I wait until the row has left the open storage list and the note's `idPostStatus` reads 3. I read the status with a raw `SELECT idPostStatus FROM Notes WHERE postId = ?`, and 3 is probably the bin status, which I should confirm. The lambda starts at -1, so a missing row never passes as "in the bin". For the permanent delete I wait until `count<Notes>` on the post id returns 0. If the count fails I return -1, so a store error can't end the wait early and be reported as a fast delete. Both waits go through `settle`, so a hang still runs into its timeout instead of blocking forever. The result is captured as `binned` and `deleted`, and both join the existing "did not finish within 10 minutes" message. That message moves to the end of the round so it can include them. The window is still closed before any deletion, so an open editor on the note can't hold it or skew the timing.

Other pieces follow from this. `Figures` gets a `deleted` list. The per-round line in `giantNoteStalls` prints a fifth value. A new `printLine` reports "deleted forever from the bin" with the giant median, the ordinary median and their ratio. The file needs `store/DeleteNoteManager.h`. The next round still starts from a clean store, since the note is now gone through the real path. Because the ordinary note goes through the same path, the comparison stays like for like.

When I run it, I need to see that every round reports `binned` and `deleted` as true, and that the ordinary note's delete comes out small. If `deleted` stays false, the second `deleteNoteFromUi` probably doesn't purge binned notes, and the settle predicate would never be met. The run should also stay stable over several rounds: the same post id is written and deleted each time, so any leftover row would break the next `listed` step.